In HTML output, a font's family name goes into the generated stylesheet with only apostrophes, closing braces and semicolons stripped. Other characters in a family name can still end the quoted name or the rule and break the page's styling. Only harmless characters should get through.

Today the class rule for each font puts the family inside single quotes after removing three characters from font.Family. That blocklist misses everything else that can end the string or the rule: a backslash starting an escape, a newline, an opening brace, or a less-than sign that could close the surrounding style element. Adding more characters to the blocklist would keep leaving gaps. I'd rather invert it and keep only letters or numbers, spaces, hyphens and underscores, in a small helper next to Inches.

QChar::isLetterOrNumber keeps accented and non-Latin family names. Dots and other punctuation are dropped, so a name like that may no longer match the installed font, and the sans-serif fallback covers it. A name that loses every character leaves an empty quoted family, which is still valid and falls back the same way. A test should write a document whose font family holds quotes, a backslash, a newline, braces and a closing style tag. It should check that the rule keeps only the allowed characters, and that an accented name comes through unchanged.